On Linux/BSD the scene window does not always end up cleanly where the program puts it. A window placed before the window manager frames it can land one frame off, and sometimes the frame offset is stale in the other direction. The follow-up after a placement also "corrects" any still position that differs from the target, so it can push against a place the user or the manager chose. Its own bounds can also stay out of step with where the content really is.

What I want: the window ends at the asked place when it is only a frame off. Any other place is kept promptly. The window's bounds and the stored geometry match the real position. Tests can tell when a placement has finished.

Today `placeAt` sets `target`, clears `lastSeen`, resets the counters and starts a 40 ms timer that calls `checkPlacement`. On each check I read the content bounds and whether a frame is known. The placement counts as settled once the content has been at the target, framed, on two checks running. If the content is framed, has not moved since the last check and is not at the target, I ask for the target again, up to `maxCorrections`, which is 3. Otherwise I count down `checksLeft` and finally finish with wherever the content is.

The cause is that the correction branch cannot tell why the window is off the target. A window that is exactly one frame off is the known artefact of asking for a place before the manager manages the window. A window somewhere else was put there by the user or by the manager's policy, and re-requesting the target fights that choice. Three tries can also be too few while the manager is still settling the frame. Separately, the manager does not always report a move the program asked for. `getBounds()` can then lag behind the real content position even though the content sits at the target.

I want the correction to fire only when the offset matches the frame. That means the same width and height as the target, and a position offset equal to the frame's left/top or to its negation, which covers the stale-offset case above and left. In that case I allow up to 10 corrections. Any other still position gets a new counter, `ticksStill`. After `ticksToAcceptElsewhere` (8) still checks I finish with that position instead of waiting out the whole `checksLeft` budget of 100 checks. The counter resets whenever the window moves, reaches the target, or is corrected, and `placeAt` resets it too. I considered simply raising `maxCorrections` and keeping the blanket rule, but that would only make the fight with the user longer.

For settling, I ask for three checks at the target instead of two, so one quiet tick between manager moves is not taken as final. When it settles and `getBounds()` differs from the measured content, I call `setBounds (actual)` inside a `placing` scope. That brings the component's idea up to date without `onBoundsChanged` storing anything; `placeAt` has already stored the target. I should confirm that `setBounds` with the same place does no harm on the peer side. Without a known frame, the window never settles early or gets corrected. It runs out `checksLeft` and keeps where it is, which stays as before.

In the header, `ticksStill` joins the counters, alongside the new constant. I also want a public `isPlacementSettled()`, true once `target` is cleared, so callers and tests can wait for the follow-up to end. Neither part of the header needs more than these members.

The real-window tests should change with this. `contentIsAt` should also require `isPlacementSettled()`, so a test does not pass while a correction is still pending. `moveAndWait` should let the manager finish with earlier work before moving the window at the server. That pins down two cases: the window arrives at the exact asked bounds, and a window moved elsewhere at the server is accepted there and stored. Some timeouts probably need to grow, such as waiting for the window to appear.